When a host writes unusual parameter values, the effect's saved state does not round-trip. Such values can be out of range by a little or by far, huge, or not finite, and they can come through automation, the editor, or a render event. Restoring that state into a new instance and saving again can give different bytes, and the restored instance may not hold what the file says. Hosts that diff or cache session state then see spurious changes. What is wanted: save, load into a fresh instance and save again always yields identical bytes, and every saved value is what the new instance holds.

Today `AUAudioUnit::fullState` copies each parameter's current `value()` straight into the "parameters" dictionary as a double. `setFullState`, by its own contract, clamps each value to the parameter's range and skips one that is not a finite number. The two sides therefore disagree whenever the tree holds something outside [minValue, maxValue]. The file records the raw value, the restored instance clamps it, and the second save writes the clamped number. So the bytes differ, and the file names a value the restored kernel never holds. A non-finite value would also be written and then skipped on load, so the second save would differ there too.

One fix would be to clamp at every entry point: `AUParameter::setValue`, the unit's `setParameter`, and the scheduled render events. That touches three paths, one of them on the render thread. It also changes what a host reads back immediately after writing, which may matter to automation. The narrower fix, and the one I prefer, is to make saving mirror restoring. `fullState` writes each value the way `setFullState` would restore it: clamped to the range, and left out if it is not finite. Then restore followed by save is a fixed point by construction, whatever a host wrote before.

The ordering inside the loop matters. I have to test `std::isfinite` before calling `std::clamp`, because clamping a NaN gives nothing meaningful. Infinities must be dropped, not pinned to a bound, so that saving agrees with a restore that skips them. Finite extremes such as ±3e38 are legal floats and simply clamp to the nearest bound. I do the clamp in double, with the bounds widened from float, so that the number written is exactly what the kernel later reports.

The test needs to be randomised rather than a list of hand-picked cases, because the bug depends on which write path and which value meet. It uses a fixed-seed `std::mt19937` so any failure reproduces. The value generator covers each kind: a bound, in range, slightly or far outside, ±3e38, NaN, and ±infinity. Each round writes through all three paths. It first applies a factory preset every seventh round so presets mix in, then renders 64 frames so scheduled events actually land, and drains the main run loop. It then serialises `fullState` to bytes, reads them back, loads them into a fresh instance, and asserts two things: the re-saved bytes are identical, and `dspKernel().getParameter` equals the saved number for every parameter. It runs 200 rounds.

That last check indexes the saved dictionary for every parameter. It therefore assumes a non-finite write never ends up stored in the tree, or the entry would be missing and the lookup would fail. I still need to look at how the tree and `setParameter` handle NaN and infinity so I know the assumption is sound, rather than relying on the test to find out.

The test needs the property-list header for `PropertyListSerialization` and `<random>`. The companion host-command test exercises the restore side's skipping of bad entries separately. Beyond `fullState`, nothing else in the save format needs to change: the type and subtype keys stay as they are.